Loading a texture or mapped file today works by changing the process's current folder and opening paths from there. That is global state that other code can disturb. Files should be found relative to a chosen folder, and file bytes should be read reliably, all without touching the current folder.

Today this header declares OpenRegularFile, which takes a path resolved against the current folder. TextureRegistry::LoadTextureObject switches folders with ChangeCurrentFolder and EnterProgramFolder, then asks the loader to open the bare file name. The mapped file code keeps its own pread loop, ReadWhole, and its own lookup that ignores case. To stop changing the current folder, callers such as the folder lookup need to open a path relative to a folder handle. So I am adding an openat-based variant. The existing OpenRegularFile becomes a thin call to it with AT_FDCWD, which keeps the FIFO and non-regular handling in one place.

I am also moving the exact-read loop into this header as ReadExactly, so the registry and the mapped file code share it. It should retry on EINTR, which the old loop did not. It should return false on a short read, since the file may have shrunk after its size was taken. Tests should check that a relative open follows the folder handle, that a file shorter than the span fails, and that a FIFO is still refused.